Copying a pseudo-file with the file.copy command, such as an entry under /proc, produces an empty output file. These files report a size of 0, and their content only appears when they are read. The copy should contain the data the source actually yields.

I still need to trace how copy_file transfers bytes. Probably it trusts the size that stat reports, either sizing its reads from that number or handing the job to a copy routine that does. For /proc/self/status that size is 0, so the copy succeeds but writes nothing. The robust fix is to keep reading until end of file, whatever the reported size, rather than special-casing /proc paths. A path check would miss other zero-size pseudo-files, such as those under sysfs, and would tie the command to one filesystem layout. Genuinely empty files must still produce empty outputs. The existing test that checks content, permissions, times and attributes must keep passing. While in this file I am also moving is_non_negative_integer into utils and switching from utils::present to the utils helpers find_param and optional_string_param.

The new test copies /proc/self/status into the temp dir. It checks that the result contains "Name:", which that file always has, so the check does not depend on the exact text.